The message-dialog hook in these tests is a process-wide global. Each test installs it with SetMessageDlgHook and has to remember to clear it in cleanup, or it leaks into later tests. The hook should belong to the application state each test creates, so it disappears when that state is torn down.

In init, the test builds a TAppState and then calls SetMessageDlgHook with a lambda that captures `this`. The lambda records "message | help" and returns mrOk. cleanup resets m_app, drains serial-port requests, and has to call SetMessageDlgHook({}) so the capture of `this` does not outlive the test. If that reset is ever forgotten, every later dialog goes to a stale object. The app state now carries its own dialog hooks, reachable through m_app->DialogHooks(). So I assign messageDlg there instead. Suites without a TAppState get an owned TDialogHooks member held by TDialogHooksInUse and clear messageDlg themselves.

Here m_app is created in init and reset first thing in cleanup. That should take the hook with it, which is why the explicit clear can go. I still need to check that dialogs raised during TAppState destruction are not routed anywhere unexpected. The lambda's behaviour stays the same, so the existing assertions on `messages` should keep passing unchanged. Their passing would show the dialogs really reach the per-app hook, not a leftover global.